The rotate and mirror buttons in the effects panel show only text, even though those actions are now getting icons. Closing the panel in the middle of a slider drag also leaves the drag unfinished, so its undo step never closes. The buttons should show their icons, and hiding the panel should always end the edit cleanly.

The panel builds one QToolButton per action (rotateLeft, rotateRight, flipHorizontal, flipVertical) and sets Qt::ToolButtonTextOnly. Now that these actions carry icon names and also appear as icon buttons in the browser bar, the text-only style hides the icon in the panel. Switching to Qt::ToolButtonTextBesideIcon keeps the label and shows the same icon, so the panel matches the bar. I keep the label rather than going icon-only, because the panel has room for it and the text helps.

hideEvent currently just emits visibilityChanged(false). If the panel is closed, for example with the toggle action's shortcut, while a slider drag is still running, the matching end-of-drag probably never arrives, and the undo grouping stays open. I'll check m_effects->isDragging() and call endDrag() before emitting. A test should start a drag, hide the panel, then confirm isDragging() is false and the change undoes as a single step.